The CH341A connection always takes the first adapter libusb finds, and any failure comes back as the same "Not found CH341A Programmer" text. With two adapters plugged in, I can't choose which one to program. A command-line front end also can't give a useful exit code or hint, because it can't tell "no adapter present" from "an adapter is present but I lack permission or the kernel driver won't let go". I want to name an adapter by port path (e.g. "1-1.2") or by its /dev/bus/usb node, list the adapters present, and learn how far a connection got. The GUI must keep working as it does now.

Today `init_ch341()` resets the state and initialises a libusb context. It then calls `libusb_open_device_with_vid_pid` with the CH341A vendor and product ids. That picks whichever matching device libusb meets first, and a null handle is reported as "Not found CH341A Programmer". The steps after that (kernel driver detach, configuration, claiming the interface, setting the stream speed) each return their own text through `failed()`. Nothing a caller can branch on separates "absent" from "refused". The status text is all there is, and I don't want callers parsing it.

I'll keep `init_ch341()` with its exact behaviour as a thin wrapper over a new overload. The overload takes a device string and an optional pointer to a `ConnectOutcome`. It reports Ready, NotFound, NotAccessible or Failed, and the text stays identical either way, so existing GUI callers see no change. Using an out-parameter instead of extending `answer` keeps that struct and its users untouched. When the pointer is null, a local dummy absorbs the writes, so the body can assign unconditionally.

Opening a named adapter can't go through the vid/pid helper, because that only ever yields the first match. So I enumerate with `libusb_get_device_list` and filter on the device descriptor. I accept two spellings for a device. One is a port path: the bus number, a dash, then the port numbers from `libusb_get_port_numbers` joined by dots. The other is the node `/dev/bus/usb/BBB/DDD`, with the bus and address zero-padded to three digits. For an empty name I deliberately keep `libusb_open_device_with_vid_pid`, so the default path is the same call as before. Only if that returns null do I walk the list, to learn whether a CH341A is present at all and so report NotAccessible rather than NotFound. A small `forEachCh341` template with early exit serves the open, the presence check and the listing. It frees the list only when the count is non-negative. For a matched candidate, a failed `libusb_open` yields NotAccessible and leaves `devHandle` null, so `openHandle` and the null check behave as before.

Outcome bookkeeping needs some care. A failing `libusb_init` counts as NotFound. Once a handle is open, I set the result to Failed so that any later early return defaults to "a later step failed". A failed detach or claim overrides that with NotAccessible, since those mean the device is there but held. The result becomes Ready only at the very end, next to `ans_byte = 1`. If `libusb_get_port_numbers` errors, its negative count skips the loop and the path degrades to the bare bus number. That won't match a real request, which is acceptable.

For listing, `ch341PortPaths()` uses its own short-lived context and calls `libusb_exit` afterwards. That way it never touches the global `usbContext` or an open session. The header needs `QStringList`, the enum and the declarations. The include now reads `programmer/ch341a.h` to follow the directory layout the other sources are moving to, so the build's include paths probably need a look too.

A test should pin these down: the port-path and node formats (dash after the bus, dots between ports, three-digit padding), that the empty name and the explicit overload behave the same, and that a name matching nothing yields NotFound with the unchanged text. It should also check that only a completed set-up reports Ready. The helpers live in an anonymous namespace, so the outcome cases probably need a real adapter or a permission-restricted node to exercise.